At start-up, the program's main entry does nothing if an exception escapes, and it leaves the memory allocator at its defaults. As a result, large freed blocks stay counted in the resident size. The first-picture decoder also draws from a random source seeded only from the steady clock. We want three things: a clean end on an uncaught exception, freed memory returned to the system, and first-picture choices seeded properly from the system's entropy.

Today main builds the argument list straight away, with no handler for an exception that escapes and no tuning of the allocator. When no host window is used and the request is not Configure, it also constructs the FirstPictureDecoder with a StdRandom. That class is a splitmix64 whose state is seeded by XOR-ing steady_clock's count with a constant. The random services are moving to QtRandom. It wraps QRandomGenerator, seeds it with eight words from the system generator through a seed_seq, and draws with uniform_int_distribution instead of bounded, because bounded skews slightly. The decoder here must take the same type, since StdRandom goes away.

The other two calls go first in main. I call EndCleanlyOnUncaughtException with the program name. I call TuneAllocator before any thread allocates, because the setting has to be in place before other threads exist. The benchmark calls the same function so that its resident sizes match the program's. This needs the Allocator, Error and Fatal headers. A test should check that Uniform stays within [low, high] and returns low when high <= low.